The sun-times header pulls util::CivilDate into the xvtools namespace with a using-declaration, so every includer gets an extra unqualified CivilDate alias it never asked for. Drop that alias and spell the type's real home everywhere, including the sun-times tests.

Right now the header, inside namespace xvtools, carries a using-declaration for util::CivilDate. sunEvents, dateInFileName and utcToLocalClock are declared with the bare name, and the implementation's daysSince1970 helper uses it the same way. The test only compiles its Row struct and the dateInFileName expectations because that alias leaks out through the header. Leaking a name into xvtools this way means any code including the header can start relying on it, and the dependency on util stays hidden.

I'm removing the declaration and writing util::CivilDate in the header signatures, the implementation, and the test's Row member and the two expected values for the Zelk and night file names. I'm not adding a local using in the .cpp or the test, because spelling the qualifier out is clearer and cheap. Other includers that used the bare name will stop compiling, so I still need to search the project for them. The behaviour doesn't change, so the existing expectations stay as they are.